Writing the expanded contingency data builds a full in-memory matrix, one row per unit, before printing it. That can be much larger than the table itself, and the unit and variable numbers go through the generic digits formatting. The output should be streamed row by row with whole numbers, and the per-cell rounding rule should be pinned by tests.

Right now WriteExpandedContingencyData sizes the output with ContingencyExpandedRows and allocates an n-by-2 double matrix. It fills that matrix through ExpandContingencyTable and prints it with PrintMatrixTab using sDigits. Because n is the sum of the rounded-up counts, the allocation can be far larger than the table. The indices are also printed as doubles rather than integers. The rule for rows per cell (zero for a non-positive or NaN count, otherwise max(1, ceil)) is written out twice, once in the row counter and once in the expander.

I will pull that rule into a single helper, ContingencyCellRows, and declare it in the header. Both existing functions will call it, so they cannot drift apart. The writer then loops over the cells and prints "i+1 tab j+1" with %d as many times as the helper says, so the matrix is no longer needed. ExpandContingencyTable stays for other callers. The footer count n still comes from ContingencyExpandedRows, so it matches what is written. A test should fix the helper's behaviour: 0 and -1 give 0, 0.5 gives 1, 2.0 gives 2, and 2.2 gives 3.